An XLS workbook (a govdocs file) is refused because one FORMAT record's text counts one character more than the record holds. The applications open it and read the text as the characters actually present. The reader should accept that FORMAT record the same way instead of refusing the whole book.

Today XLUnicodeString::read takes the count as written. It reads the option byte and then asks readRecordChars for that many characters. When the count runs past the record, the read fails, and NumFormat::readBody reports "Format size is incorrect". I don't want to loosen every XLUnicodeString, because other callers may read texts that legitimately continue past the record and still rely on a failure there. So I give read a heldByRecord flag. When it is set and count exceeds in.remaining() divided by charWidth(options), count shrinks to what fits. That means a two-byte text with an odd leftover byte drops the stray byte. Only NumFormat passes true. The clamp happens before size() is taken, so the returned size matches what was actually read.

Several other things have to change with it. The hostile-file case that expected the Format refusal goes away. The record-kind table marks Format as Shorter::Accepted and explains why. One book joins the not-yet-read list, named for a refusal further on: a sheet BOF whose type is 0x8000. Tests should pin down that an overlong FORMAT count yields the held characters, for both one-byte and two-byte text.